Several source files each define private helpers and constants with the same short names inside anonymous namespaces. Examples are a `Lower` string helper, and the help window's class-name and link-colour constants. When these files are compiled together in one translation unit, as a combined or unity build probably does, the definitions collide and the build fails. I want every file's private names to be distinct so the sources compile in that setup. Behaviour must stay exactly as it is: the same window class string, the same colours, and the same case-insensitive lookups.

In the help window source, the anonymous namespace inside `ui` declares `kClassName` with the value "ZephlonHelpWindow" and `kLinkColour` with the value RGB(0, 128, 0). `HelpWindow::Open` uses the class name three times: to check for an existing registration with `GetClassInfo`, to fill in the `WNDCLASS`, and to call `CreateWindowEx`. `Paint` uses the colour for link rows. Anonymous-namespace names are private only per translation unit. If several .cpp files are merged into one, a second `kClassName` or `kLinkColour` from another window file becomes a redefinition. The same happens to the `Lower` helper, which the owner-draw hook, window manager and window extras files each define with an identical body.

I could build one shared `Lower` in a header and delete the copies. That would be cleaner for the helper, but it adds a dependency and does nothing for the constants. I could also wrap each file's internals in a named namespace, or drop these files from the combined build. Prefixing each private name with its file's role is the smallest change with no behaviour impact, and it reads clearly where it is used. So the help window gets `kHelpWindow`-prefixed constants, and each `Lower` takes a prefix matching its file. Every call site in those files has to follow, including `wplFindControlClass`, `SkinnedDialogAbove`, `RegisterClass`, `FindWindow`, `PropKey` and the class-long accessors. Some lines then get long enough to wrap.

The string and colour values stay the same, so a class already registered under "ZephlonHelpWindow" is still found and not registered twice. Any other file with its own `kClassName`, `kCaption` or similar short constants still needs a look. A test should build the combined translation unit cleanly, then check that the help window opens once, reopens without registering again, and paints links green. It should also confirm that class lookups stay case-insensitive.